The inscription class codes ("0051" CNPJ, "0052" CEI, "0056" CPF, and the code for an inscription valid as both CNPJ and CEI) are compared as bare strings in the responsible-party check and several forms. This is easy to get wrong, especially since the double class comes back as "0049" or "0050" depending on the classifier. The checks should read by meaning and behave exactly as they do now.

Today criticaInscricaoResponsavel pads the digits to 14 and asks ClassificaInscricaoCpf for a class. It then checks the length against literal codes: "0051" needs 14 digits, "0052" needs 12, and "0056" needs 11. Any code outside "0051", "0052", "0056" and "0049" is returned as the error. The other forms, apart from the responsible one, do the same with ClassificaInscricao, where the double class is "0050". So one meaning has two spellings, and each caller has to know which one it gets. I plan a single mapping from a code string to a named class that accepts both "0049" and "0050" as CnpjECei. It yields nothing for any other code, so the fallthrough becomes "no class", and the original code string is still passed on as the error.

The remaining checks keep their order and their results: 1003, 1004 and 3509. So does the later call to CriticaInscricaoResp, on the CPF suffix for 11 digits and on the padded digits otherwise. The responsible, new-declaration, delete and transfer forms switch to the same mapping. A string comparison such as "0053" that the mapping may not cover stays as it is. Tests should cover each code's mapping, both double-class spellings, an error code passing through unchanged, and each wrong-length case.